The table scanner passes each run of cell content to its visitor as a bare slice. The visitor does not know how much of the fed piece lies past that slice, so it cannot copy a run with a fixed-size move that reads ahead. It has to handle the exact length every time. The SIMD walk over stop bytes also does some of its work per bit, and its lambdas may not be inlined. Content-heavy input should be faster. Visitors that can use the room past a run should get it, and existing visitors should keep working unchanged.

`RecordScanner::run` builds a string_view from `from` to `to` and calls `visitor.text`. The visitor gets the run's length and nothing else. `feed` records `pieceStart` but does not keep the piece's end. Every byte from `from` up to the end of the fed piece can be read, though. A visitor that knew this could copy, say, 16 or 32 bytes at once and keep only the run's length, avoiding a branchy memcpy for short runs.

My plan is to store `pieceEnd = last` in `feed` next to `pieceStart`. In `run`, I use an `if constexpr (requires { visitor.textWithin(piece, std::size_t{}); })` check to detect whether the visitor has the richer hook. If it does, it receives the piece along with `pieceEnd - from`. If it does not, it gets `text(piece)` as before, so no existing visitor has to change. I prefer this over changing `text`'s signature, because that would break every visitor, and over padding the input, which the caller controls and the scanner cannot promise. The readable count is measured from the start of the run, not its end, and the header comment has to say so. Any visitor implementing the hook still needs a look to confirm it never reads past that count. Near the end of a piece the count may equal the run's own length, so the visitor must fall back to an exact copy there.

In the block loop of `cells`, the current `for` loop clears the lowest bit of `mask` on each pass. It skips stops below `from` with a `continue`, which means one extra bit test and branch for every stop the walk has already consumed, for example the second quote of a doubled pair. I will turn it into a `while` loop. After each handled stop it clears that bit. If `from` has moved past `stop + 1`, it masks off everything below `from - block` all at once, using the same shift expression that already guards the block entry (zero when the distance is 16 or more). That keeps the `ctz` results at or above `from` without testing each one. The edge to watch is `handle` moving `from` to the end of the block or beyond it. The `>= 16` case has to clear the mask rather than shift by the whole distance, which at 32 or more would be undefined.

`handle` and `handleQuoted` get `__attribute__((always_inline))` so the per-stop calls in the hot loop fold in. This is a GCC/Clang attribute, which fits the `__builtin_ctz` the code already uses.

Tests should pin down three things. First, a visitor with only `text` sees exactly the same calls as today. Second, a visitor with `textWithin` gets a readable count equal to the distance from the run's start to the end of the fed piece, including on runs that end right at the piece end. Third, doubled quotes and quote-then-separator sequences that straddle or end a 16-byte block still produce the same cells. A case where `from` lands exactly at `block + 16` after a stop covers the mask-clearing edge.